When the INI wrapper writes a value, it should save the file the way the programs' own files look. Each key goes as key=value with no spaces around the equals sign, and sections follow one another with no blank lines between them. Files that already contain spaces around "=" or blank lines must still read correctly.

IniFile::Write loads the file through CSimpleIniA with Unicode, multi-key and quotes turned off. It sets the value, saves into a string and writes that string atomically. The library's defaults change the layout on save. It probably writes "key = value" with spaces, and it separates sections with a blank line. Files the programs rely on have neither. Reading is fine, since the parser trims spaces either way. The problem is only the bytes that Write produces.

I will call SetSpaces(false) in Load so keys save as key=value. The library offers no switch for the blank line between sections, so I will strip empty lines from the saved text before WriteFileAtomically. Every line the programs use is a section header, a key=value or a comment, so dropping empty lines loses nothing. The stripping walks the text line by line, keeps every non-empty line with its newline, and copes with a last line that has no newline.

The test reads a file with spaced pairs and a blank line. It checks the values of Port and FcastIP. It writes Port and checks the exact bytes: no spaces, no blank lines, sections in their original order.